After the user clears cookies and cache, the shared web profile keeps caching pages in memory. Browsing right after clearing refills the cache, which undoes the purpose of clearing. Once clearing has happened, pages should not be cached again for the rest of the run. This includes a profile that is created only after the clear.

Right now WebProfile::shared() creates an off-the-record QWebEngineProfile with MemoryHttpCache. WebProfile::clearCookiesAndCache() deletes all cookies and calls clearHttpCache(), but leaves the cache type alone, so the next page load starts filling the memory cache again. There is a second gap. If clearing happens before the profile exists, sharedProfile() returns null and the function returns early. The profile created later then comes up with caching enabled as if nothing had been requested.

I'll record the request in a function-local static flag in the anonymous namespace, next to pagesOnProfile(). clearCookiesAndCache() sets the flag first, before the null check, so the early return no longer drops the request. shared() reads the flag to choose NoCache or MemoryHttpCache. On an existing profile I also switch the type to NoCache right after clearHttpCache(). I keep the flag process-wide instead of attaching it to the profile because the profile may not exist yet. Nothing ever resets the flag, which matches "for the rest of the run".

Tests should cover both orders. Clearing on a live profile should leave its cache type at NoCache. Clearing before the first shared() call should give a new profile that starts with NoCache.